The command benchmark reports only typical timings for Add, Remove, Display and Number of Customers at N customers. A user, though, notices the one slow click, and that is most likely to come while the store and the list grow during filling, which the benchmark does not time at all. Type-to-find in the customer list, which users rely on to jump to an ID, is not measured either. The benchmark should also report the slowest case of each command, with every add that filled the store counted. It should time type-to-find key by key on stored IDs and say when typing an ID fails to reach it.

Right now measureOurs fills the store by typing each customer "C%07d" into the dialog and clicking cmdOK, then measures rounds of add, display, count and remove into the Timings vectors. main prints medians and percentiles plus the memory per customer. The fill loop is not timed, so any add that is slow because the store's table or the sorted QListWidget has to grow never appears. A percentile over a few extra rounds hides a single expensive add. Since the keyed collection is being moved to linear hashing so that no add rebuilds the table, the worst add is the figure that shows whether that worked, and the fill is where a rebuild would have shown up.

For the worst add I time each cmdOK.click() in the fill loop and keep only the maximum in a dblFillAddWorst field. Storing every fill sample would grow a vector alongside the heap measurement taken across the fill, and I only need the peak. The Timings object therefore has to be declared before the fill loop instead of after it. The clock calls inside that loop should be too cheap to disturb the heap or the mallinfo2 figures. The reported worst add is the larger of that maximum and the maximum of lstAdd. Remove, display and count get their maxima from their own vectors, with an empty vector giving 0.

Type-to-find goes through real key events, a press and a release sent to the list view with QApplication::sendEvent. Calling keyboardSearch directly would skip the view's own key handling, and the user waits on that whole path. Each key is timed from the press until paint() has drawn the list, the same end point the other commands use. I pick 20 random stored IDs, built with the same seven-digit zero padding as the fill so they exist. I type each ID in full, then '~', a key that no entry continues with, which should also time the search that finds nothing.

Words have to be kept apart, because QAbstractItemView joins keys into one search when they come within keyboardInputInterval. Before each word I set the interval to 0 and sleep 2 ms so the first key starts fresh. After each key I set it to 60000 so the rest of the word continues the same search even on a slow machine. At the end I restore the default interval and clear the selection so that the remove rounds that follow start from the state they had before. That is why the call sits after the count rounds and before the removals.

After each word I check that the current index's text equals the ID. A failing '~' probably leaves the current item on the full match, but that is worth confirming. If it does not, every word would count as a miss. Misses go to stderr, so the timing line stays clean and a broken search is still visible. The summary gives the median time per key for find, since there are many samples of the same kind. The header comment now says the program prints several lines.

The output should show a worst-add figure that stays near the typical add time instead of jumping at growth points. It should show a find median per key, and no "missed" line when collation-aware prefix search works on IDs such as "C0000123". The random index needs intCount above zero, which the fill assumes anyway.